Receiving mail holds every message of the mailbox in memory before anything is stored, and deletes nothing on the server until the whole mailbox is through. A large mailbox strains memory, and a failure late in a session means every message is fetched again next time. One message the server refuses to send aborts the whole session. A server that sends a line that never ends makes the reader buffer forever. Wanted: hand messages over and delete them in batches, let the owner stop when it can store no more, name a refused message and leave it, and end the session cleanly on an endless line.

Today the reader sizes `MailRecords` to the `STAT` count, fills slot n−1 for message n, and only after the last `RETR` emits `RecordsReady`. `RecordsStored` then sends a `DELE` for each kept index and quits. Everything waits for the end. A `-ERR` to any `RETR` goes straight to `fail`, so one unreadable message loses the session. The buffer has no upper bound anywhere except a negative `RETR` status line, which gives up after 4096 bytes. A capability list without its terminator, a one-line reply without CR LF, or a positive status line that never ends all grow the buffer without limit.

I want to hand the records over in batches. After each message, `afterMessage` decides. If this was the last message, or the batch has reached a message count or a raw byte size, and the batch is not empty, I go to `AwaitingStore` and emit `RecordsReady`. If it is the last message and the batch is empty, I send `QUIT`. Otherwise I fetch the next one. Because the batch no longer lines up with server numbers, I append each record and keep its server number in a parallel `MailNumbers`. `RecordsStored` deletes by those numbers, clears the batch, and `sendNextDele` resumes with `RETR` when the deletions are done. I give `RecordsStored` a `goOn` flag, true by default, so an owner whose store is full can end the session after deleting what it did keep. The rest stays on the server. Deleting per batch rather than at the end is what makes a late failure cheap. The pre-sized list and the `ParseMail(raw, n)` overload go away; I parse into a local record and append it.

For a refused message I want the user to be able to find it. So instead of failing, I keep the server's reply and send `LIST n`. A new `ListSent` state routes the answer to `handleListReply`. It reads the size from a positive reply, or says the size is unknown when there is none. It builds one French sentence, adds it to `Refusals`, and emits it followed by a bare "->" so progress continues on the next line. Then it continues through `afterMessage` as for a received message.

For endless lines I cap the status line at 8192 bytes and the capability list at 64 KB. Both are far above anything real; the standard allows 512. Past the cap the session fails with a message saying the unfetched mail stays on the server. In `handleMessageData` I now parse the status line once and remember its end in `statusEnd_`. I only search the first `MaxLine` bytes for it, so a large message body does not keep being rescanned. `messageComplete` then uses `statusEnd_` instead of searching again. `statusEnd_` and `scanFrom_` must be reset for every `RETR`, and `GetMail` must reset `Refusals`, `batchSize_` and `goOn_`. `sendNextRetr` should touch the tray icon only if the send left us in `Receiving`.

Callers need updating for the new `RecordsStored` signature and for records arriving in several batches. The owner may want to know whether the server still holds the connection, so I add `ConnectionOpen`. The callers and the menu handler's handling of a busy base still need a look.

Tests should pin down the following. With two messages or 4 KB per batch, a 5000-byte third message forms a batch by itself. The exact order of `RETR`, `DELE` and `QUIT` across the batches is kept. An owner answering `goOn` false ends after its deletions. A `-ERR` to `RETR 2` yields the exact refusal text, with and without a `LIST` answer, followed by "->", with messages 1 and 3 deleted and no failure reported.